The desktop app's core is only a stub. On start it hides the pet window and does nothing else. There is no profile folder, no saved settings, no status icon or menus, and the pet is not placed on screen. Every command from the web views fails as unknown. The app needs a real start-up that loads per-profile settings and sets up the pet and menus. It also needs working commands such as native_info, publish, relay, opacity and visibility, so the front end can actually drive the app.

Right now `App::setup` only calls `hide_window("pet")`. `App::dispatch` answers every call with "unknown command". `App::window_event` catches CloseRequested, hides the window if it is "panel", and returns true for every close request, so no window ever closes. The close behaviour is right, but nothing else is built. No state lives anywhere for commands to act on. `handlers` also ignores the `BuiltInConfiguration` it receives, even though the status icon needs its `default_icon_rgba`.

I'll move the start-up work into a free `run_setup`. It takes the profile and icon bytes and fills in a `unique_ptr<Runtime>`, so `App` stays thin. Setup then records a raw `runtime_ptr_`. The `Dispatcher` is a member built from a reference to that pointer rather than a `Runtime&`. This matters because the dispatcher exists before setup runs. It has to check for a null runtime and reply with a "state not managed" error instead of crashing. The setup lambda captures `config` by reference, so the caller's configuration must live as long as the handlers. That needs checking where the handlers are built. The window-event handler doesn't touch `App` state, so it becomes a free `handle_window_event` using the `kPanel` constant. The header comment on it records that closes are refused for all windows. The unknown-command message changes to "command X not found".

Tests should pin down several things. Unknown names must not be handled, including wrong case and stray spaces. Arguments must be checked against each command's spec before its body runs. A missing runtime must give an error reply, not a crash. Setup should create the profile folder and fall back to default settings when the file is missing or unreadable.